Constructing float vectors and transforms from plain Python floats is slower than it should be, and so is copying their components. The element type is the x87 80-bit extended format, and every conversion or copy goes through the FPU's 80-bit store, which costs several cycles per value. On constructors that take many floats, that store costs more than the rest of the call. I want construction from floats, and copies between vectors, transforms and iterators, to be noticeably cheaper. Stored values must stay bit-for-bit what they are today, including signed zeros, subnormals, infinities and NaNs.

Today a float argument becomes a `py_float` by plain assignment from the double, and copying one component to another is also plain assignment. With an 80-bit long double, both compile to x87 loads and 80-bit stores. The all-floats fast path in `Transform::construct` tests the types one by one in a `while` loop and then assigns each `PyFloat_AS_DOUBLE`. `Vec` has no such fast path at all. The hot cost is the x87 store itself. A copy also costs more than necessary: the slot is 16 bytes but only 10 hold the value, and a fresh store has to complete before an FPU reload can forward it.

For normal numbers and zeros, the extended value can be built with integer operations. I shift the double's significand left by 11 and set the explicit leading bit 63. I rebias the exponent by 16383 minus 1023 and put the sign bit in bit 15 of the top word. Then I write 8 bytes of significand and 2 bytes of sign and exponent. The range test `exponent - 1 < 0x7fe` on an unsigned value excludes both exponent 0 and 0x7ff in one comparison. A zero of either sign has `bits << 1 == 0` and gets a zero significand with only the sign in the top word. Subnormals would need normalising, and infinities and NaNs have their own encoding and quieting rules. These are rare, so I fall back to the x87 conversion for them rather than reproduce it. That keeps the results identical to today's by construction.

For copies, I use a 10-byte memcpy rather than a 16-byte one. It matches the 8- and 2-byte pieces that the new store writes, so a just-stored value forwards to the load. The padding bytes are never meaningful, and `same_finite_bits` only looks at the low 8 bytes and lane 4, so leaving them untouched is fine. Integer elements keep plain assignment. All the scattered `=` copies need to switch to this, in `write_part`, `copy_from`, `init_3`, `tp_iter`, unary plus and the constructor's fill. The constructor's fill of zeros becomes a memset. `set_identity` can clear bytes and store 1.0 through the same path.

The all-floats fast path belongs in the shared header as a template over n. It first computes one combined type test over all n arguments, without an early exit, so it unrolls cleanly, and only then does the stores. `Vec::tp_init` calls it for float vectors before `construct`. The `Transform` copy of the loop goes away in favour of the shared one. Numeric arguments that are not exact floats still go through `to_py_float_converted`. That function can also skip building a temporary float object for an exact int by using `PyLong_AsDouble`.

While I am in `same_finite_bits`, I can seed `diff` and `top` from the first element instead of zero vectors. I can also fold an all-ones largest exponent into lane 4 of `diff`, so a single test of lanes 0 to 4 decides the result. I am also adding a shared `equality` helper for `==` and `!=`. When the other operand is the same type, it runs an inline quick decision and otherwise calls the out-of-line compare. When the type differs, `==` gives False and `!=` gives True. Any other operator gets NotImplemented.

Tests should check that stored bits equal the x87 conversion for a spread of doubles: ±0, 1.0, DBL_MIN, DBL_MAX, subnormals, ±inf, and NaN payloads. They should do this through both the all-floats path and mixed int/float arguments. Copies, iteration and negation should preserve the exact bits. Equality should still treat infinities and NaNs as not bit-comparable. The mixed-type and ordering comparisons should give the results described above.